The watch code reaches into the app layer for plug-in hosting, history parsing and tray helpers, so it cannot be built or tested without the whole application. Watching should stand on its own, with only shared core pieces beneath it.

Today this file pulls the plug-in host and globals from the app folder and offers tabletargets. That function turns each game's history value and send string into a WatchedGame and hands it to watchtargets. watchtargets then parses the history list, address and caption itself through app history helpers. That is what ties watch to the app layer. Since the plug-in host and the other shared headers now live under core, I repoint the includes here. I drop tabletargets instead of adapting it, because WatchedGame now carries ready entries (entry, address, caption), and splitting history strings is the app's job, not watch's.

Callers of tabletargets, probably in the app, must build the entries themselves using the history helpers. Whoever builds them has to give each entry the same host:port address as before. A test should feed watchtargets hand-made entries and check the ordering across games, the skipping of games without a send string, and the rejection of ports outside 1 to 65535 and of empty hosts.